Several parts of the code each keep their own copy of two small text helpers. One turns a run of ASCII digits into a number and refuses anything else or anything too large. The other compares a text with a lower-case word in any case. The PBN row builder has a private digit reader. The board-number reader has its own overflow-checked loop. The paste reader and the PBN word helpers carry case-folded comparisons that do the same job. These copies can drift apart and are repeated effort. The project needs one shared place for these helpers, used everywhere, with the behaviour unchanged.

Right now the row code reads digits with a local `digitsValue`. It returns nothing for an empty text, for any character outside '0'..'9', and for a value past qint64, where it checks `value > (max - digit) / 10` before it multiplies. `boardNumber` elsewhere has the same loop, but bounded by int. Word checks in the row code go through `isWordAnyCase`. The paste code has its own `folded` and `isFoldedWord`, with an ASCII fast path and `toCaseFolded` from 128 up. These are the same ideas written more than once, split across unrelated namespaces.

I plan to move both helpers into a small `text` library. `text/decimal_digits.h` gets `decimalDigitsValue`, returning optional qint64. `text/folded_words.h` gets `folded` and `isFoldedWord`. Every caller then uses those. In this file that means dropping `digitsValue` and the `<limits>` include that only it needed. It also means calling `decimalDigitsValue` for the Danish score and the overtrick count, and `isFoldedWord` for "ew", "ns" and "pass". I bring the names in with using-declarations so the call sites stay short. A single qint64 reader is enough. `boardNumber` can take the wide value and refuse anything above `std::numeric_limits<int>::max()` itself, so I don't need one reader per width.

The words passed in are already lower case, so `isFoldedWord` fits the way `isWordAnyCase` was used. Before I lean on that, I need to check that `isWordAnyCase` folded the same way, meaning ASCII lowering plus full case folding beyond ASCII. If it differed for non-ASCII letters, results could change. That is probably harmless for "ns", "ew" and "pass", but it's worth a look. Other edge cases have to behave as before. An empty digit run still fails, and so do a lone sign and a number past qint64. `*tricks > 13` still rejects large overtricks. Zero points still prints "0".

Other places follow from this. The paste header drops its declarations of `folded` and `isFoldedWord`. `auction_calls` swaps `foldedLetter` for `text::folded(...).unicode()`. The seat and vulnerability code switch to `isFoldedWord`. Once that's done, `isWordAnyCase` and `foldedLetter` in the PBN words helpers may have no callers left, and I should check that before removing them. The build setup has to pick up the new `text` files wherever this project lists its sources.

Tests should cover `decimalDigitsValue` directly. That means empty input, a non-digit, and a leading sign, which the callers strip themselves. It also means exactly qint64 max and one digit more. For `boardNumber` I'd test int max and int max plus one. For `isFoldedWord` I'd test mixed case, a length mismatch, and a non-ASCII letter. The existing Danish score, par contract and "pass" row outputs should stay the same.